Several firmware tests reach into the device list through the window probe to read whether it is "firmupdating" or "firmupdate ending". That ties them to internal flags. The tests should check only what the user can see, so the update-state handling can change without rewriting them.

The FirmwareFileProblem case, where the file goes wrong after its check, currently asserts that `uitest::WindowProbe::devices(main())` reports neither `isFirmupdating()` nor `isFirmupdateEnding()`. Those flags are internal bookkeeping, and the probe accessors probably should not be relied on from tests. The other firmware tests need the same cleanup. There, I swap the flag checks for things that can be observed: `conectDeviceLocation()` returning -1 while the keyboard restarts, `keyboardErrorView` being hidden or shown, and the emulated device being back in `Mode::Application`.

In this test I don't need a replacement check. The assertions that remain already describe the outcome. The last question asked is "FailedToAccessFile", `reboots()` is 0, `AppParam::device` is still the same object, and `conectDeviceLocation()` still equals the device's location. Another test shows that the ending state drops the connection to -1, so a kept connection already rules that state out. Adding a new probe here would only recreate the coupling I am removing. What the test must still pin down is that a failed file access leaves the session untouched and triggers no reconnect.